The device-quirk helpers (hang-up probe, exclusive lock, keeping parity errors) take a `qintptr`, but an open `QSerialPort` hands out a plain descriptor on POSIX and a `HANDLE` on Windows. So every caller has to convert the port's handle before passing it in. Callers should be able to pass `port.handle()` straight through on every platform, without casts that hide a type mismatch.

Today `hungUp`, `lockExclusively` and `keepParityErrors` are declared with a `qintptr` parameter. `QSerialPort::handle()` returns whatever Qt uses natively, and that type differs by platform. On Windows a pointer-like `HANDLE` does not turn into an integer implicitly, so callers probably carry their own cast. The POSIX implementation then casts back with `static_cast<int>`, and the Windows one with `reinterpret_cast<HANDLE>`. I want the parameter to be exactly what Qt returns. I'll define `NativeHandle` as `decltype(std::declval<QSerialPort&>().handle())`. That is simpler than an `#ifdef Q_OS_WIN` typedef or per-platform overloads, because it follows Qt's own declaration and can't drift from it.

This needs `<QSerialPort>` and `<utility>` in the header, so anything including it now pulls in the serial port module. That is probably fine, since users already hold a port. Both implementation files need their signatures updated to match. Their internal casts stay valid, though the Windows `reinterpret_cast` from `HANDLE` to `HANDLE` becomes redundant. I still need to look at the call sites and drop any casts there. A test, or simply a build on both platforms, should confirm that passing `port.handle()` directly compiles and that the hang-up and lock behaviour is unchanged.